The tracker weight calculation is not checked for runs where trackers have tracks of different lengths. Each tracker's weight should come from its own frames after the first. The frame total used to scale all weights should come from the first tracker's track. Otherwise unequal runs could be weighted wrongly without anyone noticing.

The existing TrackerWeights tests use single-tracker runs, so they cannot tell whether calculateTrackerWeights walks each tracker's own frames. They also cannot tell where the frame count used for scaling comes from. I still need to read the loop to see whether it reuses tracker 0's length for every tracker or sums all lengths into the total. Either mistake would be invisible with one tracker. The rule I want is that each track contributes over its own frames after the first, while the total is taken from the first track only.

I'll pin this with a two-tracker run against one annotation of five truth boxes, with std_sigma set to 0.5 so every frame attracts exactly 2. Tracker 0 has three frames, so two count after the first. Tracker 1 has five, so four count. With the total taken from tracker 0, which is 2, the expected weights are exactly 2.0 and 4.0. I'll compare them with EXPECT_SAME_BITS. If the total summed both trackers, or if tracker 1 were cut to tracker 0's length, these values would differ.